The command-line tests depend on timing. They sleep for fixed periods, poll in shell loops and use `timeout 2`, so a slow or busy machine can make them fail, or pass without checking anything. A window run has no clean way to be stopped from outside. Ctrl-C or SIGTERM from a logout or a service manager should close it the way its close box does, with exit status 0, the log written and the session end logged. A file name that contains CR LF must also be unable to add a fake line to the log. Each of these needs a test that waits for a state, not for a period of time.

Today the tests in this file wait on the clock. `ASecondProcessIsToldTheDatabaseIsInUse` polls for the holder's "held" file 200 times at 20 ms, then runs `/snap` and `/verify` even if the file never appeared. `SigtermStopsASnapshot` builds a shell line with `std::system`: it greps the progress file up to 200 times, sleeps 0.2 seconds, sends `kill -TERM` and takes `WEXITSTATUS` of whatever the shell returns. If the file stage never begins, the kill still goes out and the result means little. The window test runs under `timeout 2` and expects status 124. It only shows that the process was still alive after two seconds, not that it ever reached its event loop, and it says nothing about how the window ends.

The window is now meant to treat SIGTERM and Ctrl-C as a close-box click: a running operation stops at its next object, the log is written and the database closed. With that in place the window test can send SIGTERM itself and expect exit status 0, empty stdout, and both the startup "Checking for Commandline Arguments." line and the "End Session: Shutting down Tessora." line in the log. To do that I need the real pid of tessora and a way to poll it without blocking. `popen` hides the pid and blocks on reads. So I use `posix_spawn` of `/bin/sh -c "exec …"`: the `exec` makes the child tessora itself, and `waitpid` with `WNOHANG` reports when it has ended. A destructor sends SIGKILL and reaps the child so a failed assertion cannot leave it running. To share the command line I split `commandLine` out of `run`, so both paths build the same env prefix.

Signalling too early would test nothing, so each wait has to key on a state. For the snapshot, the state is "Collecting file data" in stderr; a stop during the emptying step would be cleared when the operation starts. For the window, the state is the process holding `tessora.crv` open, which I read from `/proc/<pid>/fd` against the canonical path. From that point SIGTERM is handled on the event loop. Both of these waits also succeed if the process has already ended, and the next assertion then fails and prints stderr instead of hanging. The window test writes `autocheck=0` into the config so that no update-check message box holds the window open.

One helper, `waitFor`, polls every 20 ms with a 60-second limit. The limit is only a bound for a stalled machine; no test depends on its length. The holder test now stops and fails if the holder never opens the database, closing the holder's pipe first. The snapshot test additionally checks for "Operation aborted" in stderr and checks that the log has no "Create completed" line.

The log format now escapes control characters in the section and the message. The new test makes the home folder a directory whose name contains CR LF followed by the text of a complete, stamped "Create completed" line, then runs `/verify` and expects status 16. The path the start-up logs must appear with literal backslash escapes. Every line must begin with "[", none may begin with the forged stamp "[2026-01-01 00:00:00]", and there must be more than three lines, so the check cannot pass on an empty log. Lines end in CR LF, so I split on '\n' and compare only from each line's start.

Edge cases: `exitCode` returns -1 for a process ended by a signal, so a SIGKILL or an unhandled SIGTERM shows up as a failure and not as a false 0. `holdsOpen` tolerates fds that vanish while being read by using error codes throughout.